Reading a large capture file whole and logging every data frame as hex text in the window's frame log takes too much memory. Capture files should be read in chunks. Their frame log lines should refer back to the file and be rebuilt when shown. The header comment of the stream-log file still describes the frame log sink as if it received every frame line.

Today the header says the window's frame log is one sink of this stream log, fed through FrameLogSink in large blocks. That was accurate while ReadKissFile read the file whole and CaptureReader called log_.Line for every data frame. With the chunked reader, CaptureReader gets a capture index. When the index is given, it records each frame's offset, length and the current stamp, and builds no hex text. FrameLog then asks its origin for the line when the line is read. Text lines still reach FrameLog through FrameLogSink, but only for exports and for bytes read from memory, where no file stays open to refer back to. So the comment has to name those two cases instead of claiming all frame lines.

This file's code needs no change: Line, Flush and the rule that a reader flushes before yielding to the event loop all stay. What the frame log does with referenced lines belongs to the FrameLog tests. These cover kept frames being shown as prefix, " | " and hex, the oldest frames reading as dropped past the bound, and file lines coming from their origin until the log is cleared.